The IPv6 lookup in CountryTable::Find compares each stored 16-byte key against the query in two halves, branching on whether the high halves are equal. That branch sits in the hot search loop. Lookups should compare whole keys without that data-dependent branch, and return exactly the same results.

Right now, for family 6, Find hands Position a predicate that loads the key's high 8 bytes. It returns true if they are below hi. If they are equal, it then loads the low 8 bytes and checks them against lo. The result is a correct lexicographic "key <= address" test. But the short-circuit on equal high halves is a branch that depends on the data, inside what is probably a binary search, so it mispredicts often. I want to build the query once as an unsigned 128-bit value, outside the lambda, and capture it. Then inside the lambda I build each key the same way, high half shifted up by 64 and OR'd with the low half, and do a single <= compare.

Since __int128 is a GCC/Clang extension, I mark the alias with __extension__ so pedantic builds stay quiet. Unsigned 128-bit order matches the old order on (hi, lo) pairs, including hi equal with lo at both extremes. So the codes lookup at 2*p does not change. A test should check keys that differ only in the low half, exact matches, and all-ones and all-zero addresses.